Two parts of the command line write to standard output: printing text, and writing a subnet listing. Each checks for write failures in its own way, and the planner subcommands use a third copy of the same logic. The copies already differ. One does not check the result of its print call. Others read the error number after the flush, which may not match the write that actually failed. Every path should report a failed write the same way: stop at the first failure, name the real cause with the right message, and exit with status 1.

Right now `printed` calls `fputs` on `qPrintable(text)` and ignores its result. It then flushes and checks `ferror`, and prints "the output could not be written" with `strerror(errno)` before returning `kWriteFailed`. `writeListing` does the same after a loop of `fwrite` calls that breaks on a short write. In both, `errno` is read only after `fflush`. If the earlier write failed but the flush then succeeded, the reported reason can be stale. The planner file already has a private `Output` class that does this properly: it records the error number at the moment of the first failure, refuses any later writes, and reports once in `finish`.

Rather than patch the two functions here, I am lifting that class into a shared `StandardOutput`. Its constructor takes the untranslated message, so each caller keeps its own wording: "the listing could not be written" for listings, "the output could not be written" elsewhere. It probably translates that text only when it reports. Keeping the message in the caller, rather than hard-coding it in the class, is what lets `writeListing` keep its distinct text. Once that is done, `printed` and `writeListing` each shrink to a write and a `finish`. `kWriteFailed` and the `<cstring>` include are no longer needed in either file. `kBadInput` stays.

One detail is encoding. `qPrintable` produced local 8-bit bytes, so I convert with `toLocal8Bit()` explicitly to keep terminal output unchanged. A test should send standard output to a device that fails on write. It should check for status 1, the listing-specific message for listings, and a reason from the write that failed first. It should also confirm that normal output is byte-for-byte the same.